When `zerlino serve` opens a browser, or prints the address for the user to copy, that address carries the bridge's per-process token. The token then stands in the browser's argument list, in the terminal and in whatever else records either of them. It should never leave the process. Whatever is printed or handed to a browser should open the page only once, and only for a short time. After that, the page should go on working through its cookie, and a reload of the same address by that page should still work. The web view inside the process may keep its token address.

Today the bridge admits a request when the Host is our own address, any Origin is our own, and a token arrives as the X-Zerlino-Token header, the token parameter or the per-port cookie. The only address it can hand out is address(), which is origin plus the token. So the browser command line and the serve output carry the token itself. The way in that already exists for pages is the cookie that gets set on opening. I want to keep that cookie and change only what gets passed outside the process.

I plan to add openingAddress(lifetime), which mints a fresh random code with makeToken and records it with its expiry in a map. The map sits behind a mutex, because requests arrive on server threads. Minting a code also prunes any codes that have already expired. takeCode erases a code on lookup, whether it is still fresh or not, so a code is spent by its first use. I am replacing refusal() with admission(), which tells three cases apart: admitted by token, admitted by code, or refused with a reason. The caller needs to know which case applies, because only the code path should set the cookie. A code admits only a GET outside /api/, since the page's API calls carry the cookie. A token still wins whenever one is present. That means a reload of the spent address with the cookie still works, but the code is spent first even in that case. A code sent on a POST to /api/ is refused, and it is burned by that attempt. Refusals that involve a code get their own message about the Einmal-Code. The default lifetime is 60 seconds, which leaves room for a slow browser start or for a user copying the address. address() stays, commented as being for the in-process web view only.

The pre-routing guard and the cookie setting still need to follow the new admission. The serve command has to print and open openingAddress. Tests should pin down several things. The opening address must not contain the token. The first GET returns 200 and sets an HttpOnly, SameSite=Strict cookie. A replayed code, an expired code, a code used on a call, a code burned by a refused call, and a made-up code must all get 403 with no cookie. A reload that carries the cookie must succeed. The CLI test should switch from the token address to the code address.